When a process writing the token state is killed after creating its temporary state file but before renaming it over the real one, that temporary file stays in the store directory forever. It is a whole serialized state, key values included, so secrets linger on disk outside the managed file. The token should clean up temporaries left by writers that are no longer running, both when a process first uses the token and whenever the state is written. It must never touch a temporary whose writer is still alive, nor files whose names merely look similar.

Commits in the store write the serialized state to a file named after the state path plus ".tmp" and the writer's pid. They sync it and rename it over the state file. Nothing ever looks at such files again. If the writer dies between open and rename, the file stays, holding everything including key values. Begin takes an exclusive flock on the token's lock file, opening that descriptor the first time in this process. So there is a natural hook both for "first use in this process" and for "under the store lock".

I plan to scan the store directory under the lock, because the lock guarantees no other writer of this token is mid-write. I'll match names of the form token-<hex>.state.tmp followed by a decimal pid, and remove a file when its pid is gone, meaning kill(pid, 0) fails with ESRCH. Timestamps would be the obvious alternative, but they would guess. Checking the pid is exact apart from pid reuse, and pid reuse only makes me keep a file, never delete a live one. This process's own pid also counts as gone: it writes only within one call under the module lock, so any temporary of its own found at sweep time is stale. The name parse has to be strict. The digits must start with 1–9, strtol must consume everything, and the value must fit pid_t. That way "12x" or an empty suffix is left alone. EPERM from kill means the process lives, so the file is kept.

The sweep runs in begin only when the lock descriptor was just opened, and in commit right before the new temporary is created. Reads stay cheap, and every write still cleans up. The store needs dirent.h and signal.h, and the test file needs unistd.h.

The test should plant four temporaries next to the state file. One names a reaped child's pid, one names this process's own pid, one names a still-living forked child held on a pipe, and one has the suffix "12x". After Finalize and Initialize plus a tokenInfo call, the dead and own files should be gone and the other two kept. A fresh dead-pid file should then disappear on the next createData, the living one should survive, and both objects must still be findable.